The guild windows build their controls by hand. The Buy From Guild window sets its own name, caption, font, twip size and fixed size. Its title and shadow get bold text, a 20-pixel size, centring and colour line by line, and its Buy and Cancel labels are recoloured separately. Other guild windows, such as Create Guild and the capture-area list, repeat the same steps in slightly different ways. I want these windows to share one way of building controls and one guild look for headings, captions and label buttons. The point is to keep them consistent and easier to change. The shop window should look and behave as it does now.

Right now frmGuildBuy's constructor calls setObjectName, setCaption, setFont, setClientSizeTw(6000, 5160) and setFixedSize(size()) one after another. It then paints a dark window background. It makes the two "Guild Shop" labels with guildLabel, which takes a name and loose x, y, w and h in twips. In a loop it makes each one bold, sets a pixel size of 20, centres it and sets a WindowText colour: gold for lblGuildShop, black for the shadow. It creates lstGuildTrade with new and places it with placeTw. lblBuy and lblCancel come from guildLabelButton and get a gold WindowText palette entry afterwards.

The same shape shows up in frmCreateGuild and frmGCAList. Each one rebuilds the window setup and restyles its heading inline, and the styling calls there are close to this file's but not identical. The helpers in GuildControls only cover part of the job and take positions as four separate ints. Every form still ends up finishing the look itself. That is where forms quietly drift apart.

I want to split this into two layers. One is a set of general builders in the platform UI layer: a window builder that takes the name, caption, twip client size and font, and label, list box and text box builders that take a twip rectangle. The other is a small guild-specific look module with functions for a caption, a heading, a label button and setting ink across states. I could widen guildLabel with more parameters instead, but that keeps the look and the construction tangled together. The builders can serve non-guild forms too. Each look function can also be applied to a control after it is built, which suits labels like the shadow title that need one extra tweak.

Some details need care. The rectangles must stay exactly as they are now, including the one-pixel offset of the shadow at 135,135 against 120,120. The shadow must still be created first so that it sits underneath. The fixed window size has to stay, so the window builder probably needs to fix the size itself; I should check. A built click label probably looks clickable by default, so the two title labels should go through the caption look to drop that. Buy and Cancel should keep the button look. The ink has to be applied after the heading or button look, or those looks might override the colour. The onClick wiring to lblBuy_Click and lblCancel_Click does not change.

Alongside this file, frmCreateGuild, frmGCAList and the main guild panel file move to the same builders and look. frmCreateGuild also takes its printable-text check from a shared place instead of a local helper. The GuildControls and Twips includes can be dropped wherever nothing else uses them. A test should build frmGuildBuy and check the following: the object names, the window caption and fixed client size, each control's geometry in twips, the bold 20-pixel centred headings with gold and black ink, the gold Buy and Cancel labels, and that clicking them reaches the handlers.